Several test sources no longer match the project's formatting style. Some lines run past the column limit, like the long QVERIFY calls on the login checks. Data-table rows and string lists are laid out by hand in a way the formatter rewrites. Trailing comments are aligned inconsistently, and one include sits out of alphabetical order. Every formatter run over these files therefore produces churn that hides real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In this file, the data function stacks `QTest::newRow(...)` with its `<<` chain of company id, short name, password and expected berId on one line per row. The stored-login test has `QVERIFY(d.CheckUserKennwortMitMandantIDundUserKurz(...))` calls that run just past the column limit. In the group-flags test, one trailing comment has two spaces before `//` while its neighbours have one. None of this is wrong at runtime. It is simply not what the formatter emits, so the file shows up dirty every time the formatter runs.

The cause is hand-formatting that drifted from the configured style. The same pattern appears in the sibling test files. One has a `kCompanyTables` initializer aligned by hand, another has an include for `support/ListenKlick.h` placed after `support/Zeitgrenze.h`, and a third has comment columns that don't line up. I'll treat them together, so the whole test tree reaches a state the formatter leaves alone.

I take the formatter's output as it comes rather than fencing these blocks off with formatting-off markers. Some of the results look odd. In the data rows, the chain breaks after a string literal, so `"palk"` and the expected id land on a continuation line. The `fromHex` argument gets split into one adjacent literal per line. I'd prefer compact table rows, but guard comments scattered through the tests would let the style drift again and add noise of their own. A uniform mechanical layout is the point. Long QVERIFY calls get wrapped with the whole condition on the next line, which keeps each assertion readable as a unit.

The edge cases are all about not changing meaning while moving text. Adjacent string literals in the EXIF byte string must concatenate to exactly the same hex sequence after they are split across lines. The `"palk "` user-password row in the sibling file has a trailing space that must survive. The non-ASCII literals, `"mÜller"` here and the German messages and `„Bericht.pdf“` elsewhere, must keep their encoding. Trailing comments such as "any non-zero value grants" and "the group of another company" only move horizontally. Their text stays as it is, since they document why a value like 3 or 5 grants access. Reordering the include is probably harmless, but I should check that `ListenKlick.h` doesn't depend on something the later headers used to pull in first.

Nothing outside the test sources needs to change. No production code is touched, and the test data values stay as they are. That covers company ids 1, 2 and 3, the berIds 7, 8, 9 and 0, and the pin 4772 against 4773 in the sibling file. If other test files have the same drift, they probably want the same pass so the tree is consistent. They still need a look.

Verification is the existing suite, because behaviour must be identical. Every data row should keep its name and values and produce the same pass or fail as before. Beyond that, the check is that running the formatter over these files afterwards produces no further edits. That is the property this work is meant to establish.